The test helpers can only run romwick to completion. They wait for it to exit and then hand back the exit code and whatever it wrote to standard output. That leaves us no way to test how a run behaves when it is interrupted partway. We cannot start romwick, wait until it reaches a known point, send it a signal, and then check what it printed and how it exited. Standard error is never captured at all. Some output appears only when standard error is a terminal, so that can't be tested either. We want helpers that make these interruption tests possible.

Today RunProgram and RunRomwick start a program, read its standard output, and then wait for it. By the time they return, the run is over. A test has no moment in which to act while the program is still working. The ProgramResult they return has only exitCode and output. Anything written to standard error is not captured. The simulated device now accepts a hold key, for example "sim:M25P80,hold=300". The call it names announces itself on standard error and then blocks until the process receives a signal. To use that, a test has to start romwick in the background, watch its standard error for the announcement, signal it, and then collect the rest.

So I want a RunningProgram object, with a StartRomwick wrapper matching RunRomwick. The constructor forks and execs the program. Its standard input is /dev/null, its standard output goes to a pipe, and its standard error goes either to a pipe or to the slave side of a pseudo-terminal. The terminal option matters because some progress output appears only where someone is watching. For that case I open a master with posix_openpt, grant and unlock it, and have the child open the ptsname path itself. I keep the master as the read end. I build argv in the parent, before fork, so the child does only open, dup2, close, and execve, falling back to _exit(127). It closes the pipe, terminal and /dev/null descriptors above 2 before exec so the pipes see end-of-stream properly.

Reading both streams has to interleave. If the program fills the stdout pipe while the test is blocked reading stderr, everything stalls. A private Pump polls both descriptors, reads whatever is ready into result_.output or result_.errors, and closes a stream when read returns zero or less. That is the end case for a pipe. For a pseudo-terminal master, the read typically fails once the child's side is closed rather than returning zero, so both have to be treated as "stream finished". Pump returns false when both streams are closed, when poll times out, or when poll reports no ready stream. WaitForError pumps until the text appears, allowing up to a minute per wait. It returns false if the program closes its streams first or nothing arrives in time, so a broken run fails the test instead of hanging it. Finish pumps with no timeout until both streams end, then waits for the child. It reports a normal exit as its status, and death by a signal as 128 plus the signal number, like a shell does.

Cleanup matters because a test assertion can fail midway. The destructor therefore kills the child with SIGKILL if it has not been reaped, waits for it, and closes any open descriptors. Finish resets pid_ so the destructor doesn't signal a recycled pid. Copying is deleted, since the object owns a process and descriptors, and StartRomwick returns a unique_ptr. ProgramResult gains an errors field. RunProgram never fills it, so it stays empty there, which I'll note in the header comment.

Alongside this, SimConfig and SimDeviceRequest carry holdCall. The device-name parser accepts "hold=N" only for N greater than zero. The equality helper in the name tests compares the new field, and the name tests cover "hold=300" as valid and both "hold=0" and a bare "hold" as rejected. The BeginCall behaviour that blocks on a signal lives in the simulator and still needs a look to be sure it writes its notice before blocking.

The tests that use this should pin down the whole sequence. Start romwick on a held simulated device, wait for the hold notice on stderr, send SIGINT, and check the exit code and messages Finish returns. Run the same sequence once in terminal mode, to prove that terminal-only output is captured and that the stream ends cleanly.